Game windows always come up with the plain default look: visual styles are never enabled and the menus never take a theme. A project's look code decides only whether the menu bar is shown. The wanted outcome is for games to start in the Office XP theme with visual styles on, and for a project's look code to switch to its own theme and styles, so skinned games match their intended appearance.

Today TGameMenus builds the docks, the menu bar and the popup menu, and ApplyLook consults LookOf(project_->SkinLook) only for its MenuBar field, to show or hide the bar. Nothing in the menus object selects a theme. So even though the look rows probably carry a theme and a styles flag, they are ignored. I plan to give TGameMenus a switcher owned by the window. The constructor turns on XP styles and sets kOfficeXPTheme as the starting look. ApplyLook then reads the look row once. When the row names a theme, it sets the styles first and then the theme, so the new theme is created and painted with the right styles already active. When the row has no theme, the current one stays as it is.

The theme system also has to start and stop somewhere. WinMain should call StartThemes inside a try block, show any exception and keep running without themes, and call StopThemes after the form is reset. I still need to check how the switcher behaves if startup failed. A test should confirm that a look row with a theme applies both XP styles and the theme, and that a row without one keeps the default.